The fuzz property that a write must not lose other lines gives false alarms when a line ends in several carriage returns, as in "x\r\r\n". The file may be rewritten with breaks in its own style, so a run of trailing CRs can legitimately come out differently, and the line is still the same line to the readers. Those cases should pass. When the property really fails, the report should also show the file's bytes before and after the write so the failure can be diagnosed.

RawLines splits the bytes on '\n' and chops a single trailing '\r' from each line. For "x\r\r\n" that leaves "x\r". A write that re-emits the break in the file's own style may keep only one of those CRs, or read one as the break and the other as the line's last byte. LinesLost then sees "x\r" before and "x" after, counts a lost line, and CheckWrite fails. The readers trim trailing CRs anyway, so I'll treat the whole run of CRs at a line's end as part of the break. Turning the single chop into a loop does that. I prefer this to loosening the count in CheckWrite, because the tolerance of one lost line is there for the line being written, and widening it would hide real losses. Stripping every CR at the end of a line does not cover a CR in the middle of a line, which stays content, and that is right.

For diagnosis, Fail currently reports only the message and `what`. Before failing on lost lines I'll print both buffers to stderr with an escaping helper. It shows printable ASCII as is and writes everything else as \xNN, including the backslash itself so the output stays unambiguous. A test should pin down that "x\r\r\n" rewritten as "x\r\n" or "x\n" loses no line, while a genuinely dropped line still fails.